On a busy machine, speech and clip playback drop out in the middle of a word: the stream runs dry whenever the thread that feeds it is kept waiting. A new text or clip should still start soon after the key is pressed. Playback should no longer break up under load, and stopping it should stay immediate.

Right now a FluxPulse stream is fed only when the server asks for data. rappelEcriture calls nourrir, which writes no more than pa_stream_writable_size allows. The buffer attributes set tlength from avance_ms_, so only that short stretch is ever queued ahead of what is heard. If this thread stalls past that margin, the stream underruns. Making tlength longer would fix the dropouts, but it would also delay the start after each key, which is the whole point of keeping it short.

My plan is to keep the short tlength and have nourrir hand the server everything queued in attente_ from lus_ onward, rounded down to whole frames, in one pa_stream_write. This happens only once the stream is READY, and the write callback goes away entirely: it is no longer set in creer or cleared in liberer, and rappelEcriture is removed. Nothing waits on the server asking anymore, so every ecrire has to reach nourrir itself, which I still need to check. A cut closes the stream, and that drops whatever it still held, so stopping stays prompt. A partial trailing frame stays in attente_ until more data arrives. A test should pin down that a long buffer written to a READY stream is queued in full, that only whole frames are written, and that joue still comes after terminer once everything has played.